Users can start side sub-agents and see them under @handles, but a follow-up to "@name" cannot be routed back to the running task. Given a handle and a session, the runtime needs to find the side sub-agent it names and that sub-agent's task id. This lets follow-ups and waits address it by handle.

Today this file can allocate a fresh handle for a sub-agent and format a mention from one. Nothing goes the other way, from a handle back to the participant binding and the task behind it. ContinueSubagentByHandle and the handle form of WaitSubagentTask need exactly that lookup. So I add subagentTaskIDForHandle. It normalizes the wanted handle with normalizeSubagentHandle and scans session.Participants for the first entry of kind "subagent" with role kParticipantSidecar whose normalized label matches. It returns that entry's trimmed DelegationID together with a clone of the binding.

I match on the sidecar role on purpose, so delegated sub-agents are never picked up by an @mention. A blank handle yields nothing. So does a first match with an empty delegation id; I stop there instead of looking for a later match, as the header promises. Tests should cover case and '@' normalization, role filtering, the blank-id stop, and the first-match order.